Reading the phone ini file wrongly flags a last location as cut off when it was written by hand or by an older tool. If the last location has a different set of keys from the one before it, for example a phone number missing but a port number present, the read fails and the file is set aside, although nothing was lost. A last location without a final line end is treated the same way. Only a location that really stops partway through should count as cut off. Complete hand-made or older locations should load normally, with no failure and no log lines.

Right now `CutCheck` keeps a bitmask of the known written keys for the last location and for the one before it. `cutOff` reports a cut when there are at least two sections and the previous location has any key the last one lacks. It also reports a cut when the file does not end with a line end and the last location lacks any of `kWrittenKeys`. Both tests ask only which keys are missing. A hand-made last location such as "naam, IPnummer, Poortnummer" after "naam, telefoonnummer, IPnummer, Email1" is missing keys its predecessor has, so it is rejected even though it is whole. An older location on an unended last line is rejected just for having fewer keys.

The real sign of truncation is sharper than "missing a key". A crash or a full disk stops the file partway, so the last location holds the first keys of a whole location, in the same order, and then stops. Our writer gives every location the same keys in the same order, so the location before the last is the measure. For an unended last line, the written order in `kWrittenKeys` is the measure. I test for a strict prefix: the last location's known keys must be shorter than the measure and must match its start element by element. Bitmasks cannot express order, so I record key indices in file order in vectors. `keyIndex` returns -1 for keys we do not write, and those are skipped, the same as the old zero bit. That also removes the `kAllWrittenKeys` shift, whose width depends on how many keys there are. A hand-made location whose keys diverge from the predecessor's order, or that is no shorter, is no longer a prefix and passes.

Edge cases. A last location with a section header and no known keys is an empty prefix of any non-empty measure, so it still counts as cut off, as it did before. A last location equal in length to the previous one is not a strict prefix and passes. `newSection` moves `last` into `previous` and clears `last`, then sets `lastHasSection`. When there is no section at all, nothing is flagged. I rename `endsWithLineEnd` to `lineEnded` to match the caller, which now calls `cut.key(upperAscii(key))` instead of OR-ing a bit.

Other changes: I need `<vector>` and `<utility>` for the vectors and `std::move`. `std::equal` comes from `<algorithm>`, and I still need to check whether the file already includes it. The comment above `CutCheck` should describe the prefix rule and say that hand-made or older locations pass.

For tests, the existing whole-locations-without-a-line-end case should remain and grow into a loop over two files. The second is a hand-made pair, North with naam, telefoonnummer, IPnummer and Email1, followed by Quay with naam, IPnummer and Poortnummer. Both should read with `LocationCount` equal to 2, `phoneIniReadFailed` false and no log lines. The existing cut-off test should keep proving that a genuinely truncated last location still fails.